The profiling session tests read what a whole session printed with helpers kept private to one test file: cutting out a command's output, parsing the "0x00000130: 3" lines of a channel read, and parsing the rows of a printed flat profile. A new ETM3 session test has to check instruction counts, coverage and the flat profile against what the core executed, and it needs the same readings. These readings should live in one place so that every session test uses the same parsing. A test should also be able to pick the second or a later run of a command that occurs more than once.

Inside its anonymous namespace, this profiling test file defines a ProfileRow struct and three helpers. FlatRows turns the printed flat-profile window into rows with a regex over each line: the name, the sample count, and the start and last address of the range. ChannelValues collects the address-to-count pairs of a channel read. Section finds "> command" in the session output and returns the text up to the next "\n> ". All three are useful beyond this file. I'm adding a test to the Orbeck ETM3 session that compares the counts, the coverage and the flat profile with the board's record of executed PCs. It needs exactly these parsers.

The quick route would be to copy the helpers into the ETM3 test file, but then two copies of the same regexes would drift apart. I'll move them into a header-only file, SessionPrintedText.h, that both test files include. Every function will be inline so that several translation units can include it. The names need to be clear outside a single file, so ProfileRow becomes FlatProfileRow, FlatRows becomes FlatProfileRows and Section becomes CommandSection. ChannelValues keeps its name because it already says what it does. The regexes and the parsing stay exactly as they are, so the existing assertions keep their meaning.

CommandSection gets an optional `occurrence` argument, counted from 0. The new ETM3 test probably prints or reads the same command more than once, and a test may want a later section rather than always the first. The default of 0 keeps today's behaviour for every current caller. The loop has a subtle point: it searches from position 0 for the first hit and from start + 1 for each later one, so it never finds the same line twice. If any hit is missing it returns an empty string, as Section did. The section still ends at the next "\n> ", or at the end of the output.

The row comment currently says "the sample count". In an ETM profile the number is an executed count rather than a sample, so I'll word it more neutrally as "the count". I'll keep the field named `samples` so the Talvik sampling test still reads naturally.

In this file, I delete the anonymous-namespace helpers and drop the now-unused <regex> and <sstream> includes. <map> stays because the Orbeck test builds its counts and flags maps. <algorithm> stays too. The call sites in the Talvik sampling test and the Orbeck channel test switch to the new names. Nothing else in their logic changes, including the rfind check that the instruction-profiling channel is cleared afterwards.

There are no new tests for this file itself. The existing Talvik and Orbeck tests have to keep passing with the shared helpers, which shows the extraction kept the behaviour. The new ETM3 test will exercise the shared header from a second file, and that includes the flat-profile row parsing.